When the SVG output path draws a badge, it ignores the badge style chosen on the job. Raster outputs honour that style, so SVG badges come out looking different. SVG badges should use the requested style, so the output looks the same whichever format is chosen.

Right now runSvg builds the badge element by calling render::badgeSvgElement with the position, edge, label, color and svg::kBadgeId, and then splices it into the document through svg::withBadge. The job's style never reaches that call, so every SVG badge gets the default look whatever the user asked for. The fix is to pass job.style into badgeSvgElement. That means the vector renderer has to accept the style and act on it, and I need to check how badge_vector interprets each style variant. Doing the style work inside the vector renderer, rather than editing the SVG string after the fact, keeps withBadge a plain splice. The include of platform/os/files.h looks unused in this file, so I'll drop it while I'm here.

The empty-label early path stays as it is. A nullopt result still maps to renderFailed. Tests should check that each style produces a distinct SVG element, and that the default style still gives the same output as before.